When the learner changes the script font size from the ribbon's size box, the subtitle annotation window keeps its old size. It should follow the new size, half points included, so both windows show text at the size the learner picked.

Right now CShowChnDlg::ApplySubtitleFont takes no arguments. It always reads theApp.scriptFontPoints as an int and falls back to 16 when that is not positive. OnFontFontsize stores twips / 20 into scriptFontPoints, which is integer division, so any half point is lost. Nothing calls the dialog after a size change, so the annotation window never picks up the new size. I'll give ApplySubtitleFont an optional double points argument, defaulting to 0. Zero or a negative value keeps today's path through scriptFontPoints or 16. The view then calls annotationWindow->ApplySubtitleFont(twips / 20.0) when the window exists. I pass the fractional value directly instead of changing scriptFontPoints to a double, because that member is probably used elsewhere.

wxFontInfo takes a double, so the half point carries through to the font. Existing callers that pass nothing behave as before. The view needs to include showchndlg.h. A test should check that a size such as 12.5 reaches the annotation window's font. It should also check that a rejected size changes nothing.